Route registration is centralised. Every HTTP endpoint is wired up in one place that has to know each handler, and the handlers sit behind a shared exchange header. I want each feature module to register its own routes, so that adding or moving an endpoint only touches that module and the central table stops growing.

Today import_v31_db is a public function declared through the shared "exchange/exchange.h". Probably a central router includes that header and maps "POST /api/backup/import-v31" to it, so the handler has to stay visible outside this file. The same pattern holds for backup, restore and workbook. I am giving each module a bind_*_routes(RouteBinder&) that calls r.on with its method-and-path strings. Once that exists, the handlers no longer need external linkage. For the V3.1 import, I move the anonymous namespace's closing brace below import_v31_db and add bind_import_v31_routes in a new "exchange/import_v31.h". The file includes its own header first and takes restore.h in place of exchange.h for the pieces it shares with restore.

Another option is to keep exchange.h and add the binders to it. Splitting per module keeps each file's dependencies honest. The central router, and any other caller of import_v31_db, still need a look and must call the binder. A test should check that POST /api/backup/import-v31 still reaches the import and returns its success message. It should also check that no path ends up registered twice or dropped.